The C entry points for finding the first and last common samples across several recordings can let a C++ exception escape through the C boundary. Examples are a failed allocation or a standard-library throw in the intersection or sync-lock search. For a C caller that means a crash or undefined behaviour. These functions should always return a status code, with the failure logged under the function's name, the same way the other recording API functions behave.

Right now wmtk_find_first_and_last and wmtk_find_first_and_last_common_samples are declared inside extern "C" and return int status codes, but their bodies are ordinary C++. wmtk_find_first_and_last_common_samples builds a container of streams and calls wmtk_find_first_and_last, which then runs plain_intersection or sync_lock_search. Any of that can probably throw, and nothing catches it before it reaches C callers. The file-version, conversion-parameter and HDF writers are being handled the same way, through a shared helper, wmtk_status_of_current_exception, in the data_app_guard header. So I include that header and turn both bodies into function-try-blocks whose catch-all returns that helper's result with the function's name as the label. I prefer this to a try around just the risky calls, because it covers the whole body, including the WMTK_CHECK_NULL early returns and stream setup, and it keeps the pattern identical across the API.

One edge case is that the outer function calls the inner one, which now converts its own exceptions. Only throws from the outer function's own code reach its handler. The catch also skips close_all. If anything after the files are opened throws, the streams may be left open unless the container closes them on destruction. That still needs a look. A test should force a throw and check that a non-OK status comes back and that the log names the function.